Today the only thing the companion does with the calibration scans kept in the station's record is fit the pointing model from them. There is no way to simply look at that record. A new `--history` command should print the record and then exit. It should accept the same `--since` date filter and `--plot` picture that `--fit-pointing-model` accepts, under the same names, so users have one vocabulary for both. Asking for the fit and the history in one run should be refused clearly rather than one of them being silently dropped.

Right now the fit's option table, `kPointingFitOptions`, registers `since` and `plot` next to `terms`. When `--fit-pointing-model` is absent, `readPointingFitOptions` refuses all three through `refuseWithout`. The history command needs `--since` and `--plot` too. That collides with the present code in two ways. First, the same names would be registered twice with the parser. Second, the fit's refusal would reject a perfectly good `--history --since …`, because it only knows about its own command. I could give the history separately named options, but that splits one idea across two spellings. So `since` and `plot` should be declared once, wherever the history command declares its options (that still needs a look). The fit keeps only `terms` in its own table.

Inside `readPointingFitOptions`, the fit still reads `--since` and `--plot` when it is set, and keeps its "--plot names no file" check. When neither command is given, the fit now refuses only `--terms` on its own. Refusing a lone `--since` or `--plot` becomes the history's job, and I'll leave a comment saying so. I need to confirm that the history reader really does refuse them. Otherwise a stray `--since` would pass silently.

The fit's loop of options that cannot go with it gains `history`, since both commands exit after their output. Outside this file, `BridgeOptions` carries the history's options and `main` prints the report. The check that switches to a GUI application now keys on `--plot` rather than on `--fit-pointing-model`. A plain fit without `--plot` therefore no longer gets the GUI app, which is fine because it draws nothing.

Tests should pin down several cases:
- `--fit-pointing-model --history` is refused with the "one at a time" message.
- `--terms` alone is still refused.
- `--since` alone is refused exactly once, not twice.
- `--history --since` and `--fit-pointing-model --since --plot` both parse.